The broken-line arc thread generator hardly checks its form. An empty form still writes a program that calls T0303 and rapids to X0, the spindle axis. A negative diameter, a tool radius larger than the arc radius, or a blank allowance is read as a number and used. The form should be checked row by row before anything is written. Each field should be refused with the same message the arc-profile thread gives the matching field, and a program whose numbers would not all be finite should be refused instead of written.

Today generateBrokenLineArcThread reads the form and then guards only against loops that never end and numbers that are not finite. It refuses an infeed or angle step that is not positive or is infinite. It names any other row that reads as infinity through refuseInfiniteFields. It catches a segment angle of exactly 0 with the generic field-error message. Nothing else is checked. An empty or unreadable field reads as 0, so a blank diameter, depth or pitch goes straight into the program. A negative tool radius, or one larger than the arc radius, is never questioned.

I want one check function that walks the rows in order and returns the first failure. Diameter, profile depth, arc radius, pitch and both segment angles must be positive, each with the message the arc-profile thread uses. The angles get "第一条折线角度请大于0!" and "第二条折线角度请大于0!", which replace the old by-name refusal of a zero angle. I expect notPositive also rejects infinity, which would let it take over from refuseInfiniteFields for these rows, but I still need to confirm that. The tool radius comes next. It may be 0, but it must be typed, so it is refused as "刀具半径不合符实际!" when it holds no number, is infinite or is negative. Then it must be smaller than the arc radius. After that come the infeed and the two angle steps with their existing messages, and finally A, zs and t. Those three have no range of their own, so they only need a finite number and are refused through fieldErrorMessage by label.

Telling "typed 0" apart from "left empty" needs the raw text, not just the value readField produced. For that I use the new holdsNumber on Fields built from the texts with the same row base of 101. A small noNumber helper combines "no number in the text" with "reads as infinity" for the rows that need it. Row order matters in the edge cases. With both the second angle and the infeed blank, the angle message must win. Text such as "-" or "." holds no number and has to be refused, not read as 0.

The checks on inputs do not cover every number the program writes. firstLead is halfPitch times 360 over the first angle. A very small positive angle with a large pitch can overflow to infinity even though every field passed. So the groupLine lambda switches from appendG to appendNumber, which reports whether the value was finite. The lambda ANDs those results into a flag, and if any of the four group lines fails, the generator returns kNumberOutOfRangeMessage before writing anything. I prefer this to bounding pitch and angle, because a bound would be arbitrary, and this is what appendNumber's return value is for. appendNumber also never prints an exponent, which a controller would misread.

The rest of the generator, from the group count onward, stays as it is. refuseInfiniteFields and kBrokenLineArcRows may no longer be used by this generator, so I should check whether anything else still needs them.

The tests should pin the order and the exact messages. An empty or negative diameter, a zero depth, text like "-" in a field, a blank arc radius and a negative pitch each need a case. Angles of 0, -180 and -0 go with them, and so does a blank second angle beside a blank infeed. For the tool radius I want blank, negative and "." cases, plus one not below the arc radius. The existing step cases stay, and blank A, zs and t each get one. Every refusal must leave the program text empty.